A printed or previewed page keeps a drawing reference made of the report's own drawing file name (up to 255 characters plus ".KFD") followed by the picture line's numbers, but loading a picture refuses any reference over 79 characters. Reports with long names therefore lose their drawing on paper and in preview. Such references should load, up to the length a page keeps. Separately, when the program folder was too long to fit its field, metafiles must not be picked up from the current folder in its place. Drawings should still come from the current folder.

Today LoadPicture takes a reference of the form "NAME c1 r1 c2 r2" and rejects it when it is longer than kPictureReferenceLimit, which is 79. That limit suits references read from a page's text. The page buffer, however, already sizes each picture reference at 290 bytes, because a drawing line names the report's own .KFD file and its numbers, and that reference is kept whole. The print and preview paths hand exactly that stored reference to LoadPicture. So any report whose name pushes the reference past 79 characters stores its drawing correctly and then fails to load it.

The fix I want is a separate load limit rather than raising kPictureReferenceLimit. That constant still governs how much of one reference a page's text may carry, and widening it would change parsing of page text for no reason. I plan to add kPictureLoadReferenceLimit at 289 in the pictures header. I'll also derive kPagePictureRefSize from it as that limit plus one, so the page store and the loader cannot drift apart. The page header then includes the pictures header. LoadPicture's comment changes to name the new limit. The path limit of 255 stays as it is, so a name that cannot form a path still loads nothing.

The second problem concerns the program folder. When it is too long for its field, g_runContext.programFolderFits is false and the field is left empty. Metafiles are looked for in the program folder only. With an empty folder, the joined path probably becomes a bare file name, which resolves against the current folder. A stray A.EMF there would then load as if it belonged to the program. LoadPicture should refuse EMF and WMF outright in that case. Drawings are searched in the current folder first anyway, so they must keep working.

The boundary tests pin the edges exactly. A 14-character reference padded to 79, 80 and 289 characters loads, and one padded to 290 does not. A drawing name of 200 characters with numbers loads. A name of about 270 characters loads nothing, because its path exceeds 255. The loaded long-named drawing should report its record count and cells 9*80+11 and 19*80+39 for "12 10 40 20". No message should be raised along the way.

For the folder case, I'll set up a run context with a folder of 260 characters and assert that it did not fit. I'll write an enhanced metafile, a placeable one and a plain one into the current folder. None of them may load, either through LoadPicture or through ParsePictureRefs with angle or brace references, so the picture table stays empty. A drawing missing from the current folder loads nothing, and PLAN (which gets ".KVD") loads as a drawing.

The print and preview tests should go end to end. They write a report with a long stem and a picture line, switch the current folder to the job's folder, and render the page. They then feed the page's stored reference, row offset and drawing number back into LoadPicture. Stems of 60 characters with spread-out numbers matter, because the spacing must survive into the stored reference. So do longer stems of 146 and 196 characters. Each test restores the previous current path afterwards, so later tests are not disturbed.